Games whose tags carry a FEN or Forsyth position but no SetUp "1" are replayed from the normal starting position. Games with SetUp "1" but no position fail to load or keep the previous board. These should behave as other PGN readers do: a position tag is the start unless SetUp "0" says otherwise, and SetUp "1" without a position means the normal start.

Today checkForForsyth first looks for a line containing SetUp "1". If there is none, it returns at once with isSetupGame false, so a FEN tag on its own is ignored. If there is one, isSetupGame becomes true even when neither a [Forsyth " nor a [FEN " line supplies a value. That leaves an empty fen marked as a set-up game, and callers probably treat that as an error or keep the old board. The fix is to make the position tag itself decide. Only SetUp "0" returns early. Otherwise I read Forsyth, then FEN, as now, and set isSetupGame exactly when the value is non-empty. An unterminated value yields "" and so counts as a normal game.

Callers that pre-filter on the SetUp "1" text must instead check for a [FEN " or [Forsyth " tag. The replay code will need that change. The header comment on SetupPosition needs updating too. Tests should pin down four cases: a FEN with no SetUp is a set-up game; SetUp "1" without a position is not; SetUp "0" still wins over a FEN; an unterminated value is not a set-up game. The window test should show such a game loading from the normal starting position.